Page scripts cannot use the XML, JSON or image script modules today. They are registered only as empty placeholders, so calls such as jsonLoadString, jsonOpenFile, jsonToTable, jsonRelease, xmlLoadString or xmlSaveString do nothing. Pages that parse data files or work with images need these functions to really work. Tree handles must be checked, and must be released when a page goes away.

This file declares kXmlModule, kJsonModule and kImageModule as stubs: a name and three null pointers. Each sits among the other placeholders kept "so that every module keeps its place". Since they now get real implementations elsewhere, with function tables counted in the library test (18 for XML, 7 for JSON, 15 for image), the stub definitions here must go. If they stayed, they would clash with the real definitions. Module order is probably fixed by the registry list rather than by this file, but that still needs a look. Any header declaring these modules should stay as it is.

The JSON side relies on the handle registry. Trees are added under kHandleJsonTree with an owner, so the registry needs a way to list handles by owner and to forget a handle whatever its hold count. That is how trees a page leaves open get freed when the host is destroyed. Tests should pin down several things. Conversions must give zero-based arrays and drop nulls. Deep nesting must stop at nil. Member lookup must ignore case. Paths outside the module root must be refused. Zero, freed, made-up or XML handles must be rejected without harm. And the JSON and XML handle counts must return to zero after DestroyHost.